In the main window, picking a menu command for a window that is already open does nothing. If that window is hidden behind another child, the user cannot get it back and is left thinking the menu is broken. What is wanted is that such a command brings the open window to the front. The main window should also get a Window menu (ウィンドウ(&W)) that lists the open windows and lets the user switch between them, cascade them, tile them, and close the active one. Ctrl+W should close only the active window, and the bill window should be closed the same way through its own close path.

At present, FrontDesk::openChildWindow returns nullptr as soon as findChildWindow finds a window with the requested component name. The menu item therefore triggers nothing visible. With several MDI children open, a window buried under another one cannot be reached from the menu. I am changing that early return so it calls bringToFront on the window it found before returning. I am not opening a second copy, because a second copy would only hide the first. That also means the old test that expected the list menu item to be disabled while a list is open no longer describes what we want. The list test needs to be rewritten around bringing the window forward.

For the Window menu, QMdiArea already provides cascadeSubWindows and tileSubWindows, so those actions can connect to it directly. The list of open windows has to be rebuilt each time. I will tag the per-window actions with the object name "OpenWindow", delete them on aboutToShow, and recreate them from subWindowList. Entries get &1, &2 numbering while n < 10 and the window title. The active sub-window is checked, and each entry holds a QPointer so that a window closed in the meantime is skipped. Cascade, Tile and CloseWindow are enabled only when at least one child is open. The close action calls sub->close() rather than deleting the widget, so the bill window still runs its own check-and-save.

Ctrl+W is a tricky case. If the shortcut only goes live when the menu opens, it does nothing before that. So I also rebuild the menu on subWindowActivated, which keeps the enabled state current. The shortcut uses WindowShortcut context so it fires while focus is inside a child's edit field. Skipping sub-windows that have no widget keeps the numbering consistent.

The test should check the menu title. It should check that Tile is disabled when nothing is open. It should open About and then Settings, re-trigger About, and assert there are still two sub-windows with About active. It should then read the menu entries and their checked state, trigger the second entry, run cascade and tile and check the resulting positions and geometry, and finally press Ctrl+W in Settings and check that only Settings closes.